When a student taps or plays many short notes into a bar, the later notes get squeezed: once the bar runs out of room they crowd the note before them or the closing bar line, and heads end up too close to the next head or accidental to read. The spacing also assumes one fixed note font and size, so any change to the template note's font or offsets breaks it. Notes should always stand a readable gap apart and clear of bar lines. A full bar should make room without moving notes the student has already seen. The room should follow the glyphs actually drawn.

Today spacedLeft places a note by three rules: its share of the bar's room by time, a floor at the ink of the note before, and a ceiling that keeps room for the rest of the bar as if it were all sixteenths. The ink comes from two hand-written tables, inkLeft and inkRight, with pixel counts for the lessons' 28-point notes and a NoteLeft of 15. Bar-line strokes come from kBarLineStroke. The gap between inks is kClear, a single column. The ceiling is clamped with qMax against the bar's first place, so once a bar is crowded nothing gives. The next note ends up over its neighbour or the bar line, and nothing reports that the bar has run out.

Two things cause this. One is the fixed ink tables. They are only right for one font and one set of offsets, so a font or size change moves the glyphs while the spacing stays put. The other is the missing way out. A bar has a fixed width, and a run of sixteenths in six-eight can simply need more width than the bar has. One clear column is also too little between a head and the next head or accidental.

I will measure ink from the note control itself. A NoteFace holds the template note's font, noteLeft, accidentalOffset and stemLength, with the default music font when the note has none. noteInk gives the columns a note inks either way its stem turns. I will take the bar line's first stroke from the bar-line control through barLineInkLeft and the font's metrics, keyed by the closing bar line's type, so BarRoom grows a closingType and a face. The clear gap becomes kClearGap, three columns, both between notes and before a bar line. I could instead scale the old tables by point size. That still breaks on glyph shapes and offsets, and the control already knows how it draws.

For a full bar, I prefer growing the bar to squeezing earlier notes back. Moving notes the student already saw would be confusing. So spacedPlace returns a left and a widen amount. While the bar has room, the sixteenth-budget ceiling still applies. When the note cannot stand clear of the one before and of the closing bar line, widen is positive. widenBar then makes the staff wider and shifts the later staves in its row of five by the same amount, along with the bar lines from its own closing one on and the notes written on those staves. The last staff in a row has nothing after it. The first bar keeps its signature reserve. An empty bar places its first head kOpening columns after the bar line or the reserve.

Because spacedLeftOnStaff may now widen the bar, it takes NotationArrays non-const. The caller in PlayedCapture::placeTemplate has to hold a mutable reference. It also sets BarRoom's fields one by one and leaves the face and closing type to spacedLeftOnStaff, which reads them from the template note and the bar's own closing bar line. Other callers of the old spacedLeft signature probably need the same update and are worth a search.

The tests should keep the existing check that no two notes' inks touch. They should add a check that a head stands at least three clear columns before the next head or its accidental, measured from the drawn glyph boxes. A new case in lesson 4 taps sixteenths without end into six-eight bars. It expects 36 notes, all sixteenths, all clear of each other, and the staves still meeting edge to edge after the widening.